When a user saves a preset under a typed name, the editor cannot tell beforehand which file the save will overwrite, so it cannot warn first. Typed names can also land on another preset's file: letter case is dropped, text after a dot is replaced, and some characters are stripped. Each name should get its own file.

Today prepareNewPreset builds its target in the current preset's folder from the lowercased name. getFileForPreset uses withFileExtension, which turns "Pad 2.1" into "Pad 2.preset". makeLegalPresetName goes through createLegalFileName, which drops characters a file name could hold, so two names can share one file. The caller also has no way to ask which file savePreset will write. I'll pull the path building out of getFileForPreset into getFileInFolder, which takes a folder node, a category and a name. Pending and indexed presets then resolve files the same way. The extension gets appended rather than substituted, and names keep their case and only lose what this system cannot hold.

getFileToSave mirrors savePreset's choice. It returns nothing after a rejected name. It returns the current preset's file when the pending path is the current one, compared with the file system's case sensitivity. Otherwise it returns the file in the user folder the new node joins. savePreset probably also needs to read the live state tree, which carries the "path", so I'll add a helper for that. Tests should pin down dotted names, names that differ only in letter case, and that other presets' files stay untouched.